The brimtor-check `--version` test sits in the unit-level options tests and calls CheckMain in process. It also matches the output against a hard-coded version shape, which duplicates the check against kVersionText. The goal is to pin the version and the help listing from the real executable's point of view, with one exact comparison against the project's version, so it stays in step with the about window.

Right now CheckMain.VersionPrintsTheProjectsVersionAndHelpListsIt builds string streams, calls CheckMain with `--version`, and compares the output to "brimtor-check " plus kVersionText. It then also matches a regex that requires a `\d+.\d+.0.\d+` form, expects nothing on err, and checks that the `--help` text contains a "\n  --version " line. The regex adds no safety once the exact comparison passes. It only ties the test to a numbering scheme that could legitimately change. This options test file otherwise deals with argument parsing and error messages, so the version check belongs with the CheckJob tests, which probably run the built tool as a process through their Check helper.

I am moving the test into a CheckJob fixture test. It checks the exit code, compares the output exactly to kVersionText, and confirms that help lists `--version`. After the move, `<regex>` and "support/Version.hpp" are unused here and can go, and the job test file needs the Version include. I am also dropping the about window's comment, since the new test's comment now points at the about window, and its label comparison can be written as a QString.